The host keeps every stored record and event forever, so the database grows without bound. When retention days are configured, old history should be pruned while the service runs. This must not disturb polling rounds, and pruning notices should reach the event stream.

Right now Host::Start attaches a SerialLine and a writable Store to each line, and then it is done. Nothing ever deletes old rows, even when config_.retentionDays is set. I want pruning to run inside the service. A separate thread is one option, but it would compete with the line threads for the database. Instead I run the Retention work on the first line's own thread, in the idle time after each poll round. It gets a LineController::SetIdleWork callback that receives the time the next round is due, so the work can stop before then through RunUntil(nextRound).

Retention gets its own Store opened with false, as HistoryCommand does, so the line's own writable store is not shared with it. Its notices go out through line->Events() as NoticeEvent. If there is no retentionDays, or there are no lines, nothing is set up. The Host owns retention_, and the lambda only captures raw pointers, so retention_ has to outlive the line's use of it. A test should check that old rows disappear and that recent rows survive.